The report page sinks (CSV, HTML, XLSX, and the PDF and PNG ones next to them) name their private members with a trailing underscore: file_, error_, book_, columns_, row_ and so on. The rest of the codebase is expected to use the m_ prefix for data members, so these classes stand out. That makes the code harder to read, and grep for members behaves differently here than elsewhere. Please bring the member names in these sinks in line with the m_ convention. Behaviour, output files and error messages must stay exactly as they are.

Today each sink class keeps its state in trailing-underscore members. CsvPageSink holds a QFile and an error string. HtmlPageSink adds a title. XlsxPageSink keeps a path, a sheet name, the error, a pimpl Book behind a unique_ptr, a list of column left edges in mm, and a running row counter. PdfPageSink and PngPageSink follow the same style in the neighbouring files. Nothing here is broken. The mismatch is only in naming: the expected convention is an m_ prefix. I want it consistent across every sink so the report module reads the same as the rest of the code.

The change is a pure rename. I map each member name to its prefixed form: file_ to m_file, error_ to m_error, title_ to m_title, path_ to m_path, sheetName_ to m_sheetName, book_ to m_book, columns_ to m_columns, row_ to m_row. The PDF sink also has dpi_, pages_, background_, forPrinter_, extraOffset_, writer_ and painter_. The PNG sink also has folder_, prefix_ and files_. I could instead rename the rest of the project to trailing underscores, but that touches far more code for the same result, so I am moving these few classes toward the convention.

The declarations in the headers have to change together with every use in the implementation files, or nothing compiles. The inline accessors need the same treatment: errorText(), pageCount(), files(), and the setters setTitle, setDrawBackground, setResolution and setPrinterOffset. The default member initialisers must come across unchanged. For XlsxPageSink that is m_row = 0. For PdfPageSink it is m_background = -1, m_dpi = 1200, m_pages = 0 and m_forPrinter = false. For PngPageSink it is m_background = true. The constructors' init lists keep their order, so member initialisation order is unaffected. The Book struct's own fields, workbook, sheet and path, are plain struct members and stay as they are.

A few spots deserve care, because a rename could silently hit the wrong name. In XlsxPageSink::begin, m_book->path (the Book field) is assigned from m_path.toLocal8Bit() (the sink member). Those are two different things that must stay distinct. In addPage, the loop variable row (a TextRow) sits next to the member m_row. Renaming actually makes them easier to tell apart. In the PDF sink, begin() uses m_dpi for the writer resolution, and addPage passes m_dpi to mmToDevice for both axes. I need to check that no local, parameter or public method shares a name with a new m_ name. The setters' parameters (title, dpi, draw, mm) remain distinct, so there is no shadowing.

The public interface does not change. Constructors, begin, addPage, finish, errorText and the PDF setters keep their signatures. Callers therefore need nothing, though I should still grep the project for any friend or test that reaches into these private members by the old names. The PNG sink's .cpp body also needs a look so its member uses match the header.

For testing, the existing export tests should pass unmodified, and that is the real check that behaviour is untouched. They should confirm that CSV output still starts with the BOM and uses CRLF rows. HTML should still carry the escaped title and close its body. XLSX should still place cells by column tolerance, leave a blank row between pages, and report "无法写入文件" with the path on failure. PDF should still produce a valid empty document when no pages are added. A clean build with warnings enabled also guards against any accidental shadowing.